When a load or re-totalise ends, the totaliser itself decides what to show. It either opens the three documents through the view or raises the unknown-entities warning. That forces every front end (window, command line, web page, watched runs) to behave the same way. The totaliser should only report how the run went, and each front end should choose what to show at the end.

Today the closing step lives in CTotalizer::CloseRun. Unless quietClose_ is set, it raises a warning when totals_.UnknownCount is non-zero, and otherwise it calls View.OpenDocument for the analysis, log sheet and summary paths. TMainWnd::OpenDocument then maps each path back to KVAClick, KVLClick or KVSClick. Load and Retotalize return a bare int. The window's RunLoad and RunRetotalize only learn whether the run went ahead, then call RunDone, which updates charts and may say nothing was counted. I want Load and Retotalize to return a result value instead. It should carry whether the run stopped, counted nothing or totalised, plus the document paths and the unknown-entity count. The warning text moves with it so any front end can use it.

In the window, RunDone takes that result. When correction is asked for it shows the warning. When documents are shown it clicks the three viewers in order. Then it updates the charts as before. Retotalize with nothing modified has to return a stopped result. The web bindings and the command line need the same handling. Tests should check the documents and flags on the result, and that the run itself raises no box.